When a profile report fails to read because its framing is broken, the error text is our own wording, such as "message ends before its segment table". That wording differs from what Cap'n Proto's own readers say about the same input, so the errors cannot be checked against them. I want each read overload to word a framing failure the way Cap'n Proto's reader of the same kind does: the flat-array reader's text for a span and the stream reader's text for a stream. Profile reads should also agree with package reads, so one input gives the same message wherever it is read.

Right now the framing test in the profile tests expects a single PackageError for each case and checks both `ProfileReport::read` overloads against it. The texts are invented: "message ends before its segment table", "message ends inside its segment table", "message ends before its declared segments", and "message declares 4294967296 segments, more than the 511 allowed". Once the reader words its failures the way Cap'n Proto's readers do, the span and the stream stop agreeing on some inputs. So each case has to hold two expectations, `from_span` and `from_stream`, one per overload.

The mapping follows the readers. From a stream, running out of bytes is always "Premature EOF": for an empty input, for input cut inside the table, for input cut inside the segment, and for a table that declares 2^32 − 1 words over eight bytes. From a span, the last two are "Message ends prematurely in first segment.". Input shorter than a word, which covers the empty case and the six-byte cut, counts as an empty message. The message layer itself refuses that for want of a root. Cap'n Proto's description starts with the failed condition, so I won't hardcode that description. I'll get it from the flat reader through the test support helper applied to an empty vector, and assert it ends with "Message did not contain a root pointer." That way a change in the condition's wording can't break the test without being noticed. A segment count that wraps to zero is still refused by both overloads, in the stream reader's words: "Message has too many segments.".

The package reader's tests already compare against Cap'n Proto's readers directly, so here I only need to pin down the expected errors. I'll add a comment saying this, so nobody wonders why the profile test doesn't call the reference readers for every row. Including the message builders header brings in the helper. I'll also sort the support includes after the detail one.

The test should pin every case for both overloads through `expect_error`. It should keep the allocation check: the largest allocation must stay below 2^22, so neither overload reserves what the table claims. Beyond this file, the reader code still needs to produce exactly these texts. It also still needs a look whether anything else, such as the fuzz sweep comparing span and stream errors, assumes the two overloads fail identically. It probably needs to treat a span failure and a stream failure as the same failure even when their texts differ.